Filling the order memo is a hot path, and building each family's key is slower than it should be: every family's codon counts are walked in a loop whose length is only known at run time. Working out the keys should be faster for every genetic code, with output exactly the same as today. The header's note on the exactness limit should also state plainly that counts or totals of 2^53 and above are refused.

Today `Fill` visits families 1 to kFamilyCount in order. For each one it walks `family.size` members through a lambda, building the total, the byte-packed key and the OR of the counts. It then checks the total against a `kExactTotal` of 2^53 and prefetches the slot. Because the member count is a run-time value, the compiler cannot unroll the inner loop. I plan to sort the families by codon count once, in the constructor, into one group per size up to six plus an overflow list for larger ones, which are rare. A template on the size then runs each group with a fixed trip count. Size 0 means "read the size from the family", and I use that both for group zero and for the larger list. I also work out in the constructor, once per family, whether it is looked up at all (divisor not 0 and no more than kMaxKeyMembers codons). The per-family arrays and the running OR move into one struct so the template can fill them, and the header has to declare that struct, the template and the new members.

Rather than test each total, I OR every count and total into one word and check for any bit from 53 up once, after all the keys are made. That refuses exactly 2^53 as well, so the header comment changes from "beyond" to "from 2^53 on". Each family must land in exactly one group, or its key would be read unwritten. Tests should check that the results match the plain path for codes whose families have one to six codons and more than six. They should also pin down that counts of 2^53−1 pass and 2^53 fails, that a count of 256 or more leaves the family without a slot, and that a code sharing codons still returns false.